The hidden OpenGL context code still carries names inherited from the After Effects SDK sample. The class is named AEOpenGLContext, its fault type is AESDK_OpenGL_Fault, window classes are registered as "AEOpenGL_Win_Class…", and the hidden window is titled "OpenGL-using FBOs in AE". These names claim an origin the code no longer has. The class and window names can also clash with other plug-ins that copied the same sample. I want the context, its fault and its window identifiers renamed after this project and what the class does. Behaviour must not change, and the numbered-suffix scheme for window class names must stay.

The context class makes a hidden 8 by 8 window and registers a window class for it. It picks a pixel format and creates either a plain WGL context or one that shares with an existing context through wglCreateContextAttribsARB. Every failure goes through fault(), which throws a struct carrying code 1. The window class name joins a fixed prefix, the object's address and an atomic counter value, so two threads making contexts at the same time never register the same name. All of this works. What is wrong is the naming: AEOpenGLContext, AESDK_OpenGL_Fault, the "AEOpenGL_Win_Class" prefix and the "OpenGL-using FBOs in AE" window title all come from the host SDK's example and say nothing about this code.

A registered window class name is process-wide. If another plug-in in the same host used the SDK prefix, the address plus counter would probably still make a collision unlikely. A prefix of our own removes that worry completely and also makes the window easy to spot in a window inspector. I'll use "OstraQuellonGL_Class" as the prefix and "Ostra Quellon offscreen OpenGL" as the title. The class becomes HiddenGLContext, because what marks it out is the hidden window behind it, and the fault becomes GLContextFault.

I could leave the old names in place as aliases, for example a using-declaration for the class and the fault. I won't. These types are used only inside the plug-in and its tests, the set of callers is small and known, and aliases would keep the SDK names alive, which is what this change is meant to stop. A plain rename across every reference is cleaner and lets the compiler find any use I miss.

Nothing about how the code behaves should shift. The counter still comes from a single fetch_add, and the name still has the form prefix, address, underscore, number. The fault code stays 1, and the cleanup on a failed construction and in release() stays as it is. The title passed to CreateWindowExA is only text for a window that is never shown. The class name must stay short enough for RegisterClassExA; the new prefix is about the same length as the old one, so that is not a concern.

Other files have to follow. The header declares the fault struct, the class with its constructor, destructor and deleted copy operations, and the sharedContext() and threadContext() functions. The context table keeps a shared pointer and a map of per-thread contexts. renderStateIn takes the context by reference, the render path fetches threadContext(), and the GL test base makes the shared context current during teardown. All of these need the new type name. I should also search the project for any remaining text that mentions AE or AEFX. The CLI listing label and the suite-acquisition error message are probably worth updating in the same pass, but that needs a look, and any tests that pin down those strings must change with them.

The tests are what hold the renaming in place. The thread-slot test checks that each class name matches the new prefix followed by digits, an underscore and digits, and that the suffixes run _1, _2, _3 for the three threads. Keeping those suffix checks confirms the counter logic is untouched. The fault tests should catch GLContextFault, still expect code 1, and still confirm that every failed step leaves nothing behind and that a thread whose context failed can retry.